If the register's data file disappears during a run (a backup tool, a sync service or the user moves it), the next query quietly makes a new, empty file under the same name. The register is then split in two and nobody is told. The run should never recreate a file it already found or made. It should warn the user once that the file is gone, and saves should fail with a reason. A start should also report when this user cannot open the file or its side files, or may only read it.

Today CreateDatabaseProvider creates the data file whenever it is missing, on every call. Start records whether it made the file, but nothing stops a later query from making it again. The test even checks this: it removes the file and its side files, then a SELECT finds an empty, freshly salted register with the full schema. That is exactly the silent split I want to forbid. The fixed DataFile record only knows whether the file was refused, so I mean to add a "found" mark that Start sets when it finds or makes the file. Before a connection, the preparation step then either creates the file (nothing found yet) or reports it gone and lets the connection fail without making anything.

Reporting follows the damaged-file pattern: once per start, through a handler the main window sets. It is called on the querying thread, so the window hops to the GUI thread with a queued call. A file found gone before any handler exists is stored and passed to the next handler set. A new SetGoneHandler replaces the old one. The header comment on CreateDatabaseProvider has to change to describe the new creation rule, and I need the functional header.

The same work adds two start problems. One, NoAccess, covers a user who may not open the file, its WAL or SHM side files, or its folder. The other, FileCannotBeWritten, covers a file that is ours and readable but only for reading. Because one of them means "read only" and not "cannot be opened", StartResult gets a Headline next to Explanation, and the main window uses it when it is not empty. Tests should pin down that a removed file is not made again and that the notice comes once. They should also run the permission cases as an ordinary user, dropping from root to "nobody".